The program's messages write paths under the working folder in Windows form. Examples are "skindata\temp\tool-messages.txt" and the paths of images that failed to write. On Linux and other POSIX systems users then see backslashes and sometimes a leading ".\", which is wrong for them and confusing. Every such message should show the path the way the running system writes it, with no leading dot-slash.

In this file the build-failure report hard-codes "skindata\\temp\\tool-messages.txt" in a literal. The image summary prints images.first_problem and images.first_transparency_change exactly as they were stored. Those stored paths may be in either form and may carry a leading "./" or ".\". Other messages have the same problem: the "cannot read" placeholder note, the no-colour warning, and the startup checks for a missing SkinTemplate or a temp that is not a folder. It makes more sense to fix them all with one helper than to write a separator choice into each message.

The helper goes in paths next to windows_form. It converts the path to local form with local_path, drops a leading "./", and passes the result through shown_path. Here I print kToolMessagesFile through it, which probably matches the path the tools actually write to better than a second literal does. This file then needs the paths.h include.

A test should check that one input given in either form, with or without ".\", comes out with forward slashes on POSIX, backslashes on Windows, and no dot prefix. It should also check that paths not starting with "./" pass through unchanged apart from the separators.